The unit test files don't match the project's code formatting style. They contain one-line function bodies such as `AllSlots` and the `PrintTo` overloads for the parameterized test cases. Some parameter lists and `testing::Values` lists are wrapped by hand. Some adjacent string literals are joined on one line. As a result, running the formatter over the tests produces noise, and real changes get mixed up with whitespace churn in reviews. The test sources should be formatted the way the formatter wants them, with no change in behaviour or coverage.

Several short helpers in the tests sit on a single line: `AllSlots` returning `SlotMask().set()`, and the `PrintTo` overloads for `FieldCase`, `LineCase`, `HexCase` and `ThermistorCase`. The formatter configuration apparently does not allow short functions on one line, so these should expand to a braced body over three lines. In the frame-decoding file, the `FieldCase` entry "current copy error reads up to the letter" is split across two lines. It probably fits within the column limit once reflowed, so it should sit on one line. The non-ASCII test builds its line from two adjacent literals, "00001\xC3\xA9" and "C80800001E2401F0A00", joined on one line. The formatter breaks adjacent literals onto separate lines, so the declaration should wrap after the equals sign.

I'll take the formatter's output as the source of truth and not hand-tune it. The point is that future formatter runs on these files come back clean. The same style applies to the line-selection parameter list, where `testing::Values(` moves up and the cases re-indent under it. There the split literals in "only letters a to z are upper-cased" go one per line.

The hex literals need care. "\xC3\xA9" is deliberately a separate literal from the text that follows, so a following hex digit like C cannot run into the escape sequence. The literals must stay split and only move across lines. The concatenated strings are unchanged, so no test's meaning changes. The check afterwards is that the whole suite still passes with the same test names and parameter printouts, and that a second formatter run reports nothing.